Buttons are silent unless the application explicitly installs a state sound player, and passing an empty player also leaves them mute. Buttons should play their state sounds by default through the normal sound playback, once and not looping. Passing an empty player should restore that default instead of silencing them.

Right now sound_player() holds a function-local static StateSoundPlayer that starts empty. set_state_sound_player just moves whatever it gets into that static. Until the application's audio installs one, buttons have nothing to call, so they make no sound. An empty std::function passed in wipes any player out again. The header comment says this outright: without an installed player, buttons stay silent. I want the default to be real playback. I'll pull in tinbox/Sound.h and build a lambda that calls play_sound(file, false), so the sound plays once and doesn't loop. A small default_player() helper creates it. The static gets initialised from that helper, and the setter falls back to it whenever the incoming player is empty.

I prefer the fallback in the setter to null checks at every call site. That way sound_player() can never hold an empty function, and callers can invoke it directly. Probably some call sites still guard against emptiness; that guard becomes redundant but does no harm, and those sites still need a look. The header comment has to change to describe the new default and the reset rule. A test should check two things. Installing a custom player routes state sounds to it. Then passing an empty StateSoundPlayer should bring back the default path rather than leaving sound_player() empty.